When an archive file cannot be opened for writing because the user lacks write permission, opening it just fails with a generic error. The program should recognise that the archive is read-only and ask the user what to do, for example open it for reading only.

Today an open that asks for read/write access fails and leaves an error carrying the path, and nothing asks whether the cause is only missing write permission. I want a static question on `FileArchivio`: try `apriFile` with `O_RDWR`. If it succeeds, close it and answer false. Otherwise let `scritturaRifiutata(errno)` decide, so a missing file or another failure presumably does not count as read-only. It opens and closes the file, and closing any descriptor drops the POSIX locks this process holds on that file, so the comment must forbid calling it while a lock is held. I also declare the same static on the error class, so a handler holding only the error's path can ask; its body still needs writing, probably by delegating to `FileArchivio`.

The prompt needs more than Sì/No, so `Servizi` gains `scelta` with custom buttons, a default for Enter and an escape index. `ServiziReali` implements it, and `ServiziProva` records the text and buttons and returns queued answers or the escape index. Tests should pin down true for a chmod-read-only file, false for a writable one and for a missing one, and which dialog buttons are offered.